When a stored BLOB reference points at an offset that is not on a block boundary, reading it fails with an error claiming the offset lies outside the BLOB file, even when it is well within the file. The error should name the real fault, so corrupt references can be diagnosed correctly.

In readStoredBlob, the block part of ref.offset is taken by masking with 0xFFFFFF00u, and the low byte becomes the index. One combined condition then rejects the block if it is below kMbBlockSize, not a multiple of kMbBlockSize, or if block + kMbBlockSize runs past mb.size(). Every one of these cases produces the same "lies outside the BLOB file (%2 bytes)" message. For a misaligned block that sits well inside the file, that message is wrong, and it sends whoever reads it looking for a truncated file rather than a bad reference.

I am moving the alignment test into its own check that runs first and reports "is not at a block boundary" with the block value. I keep the range test for everything else. Block zero is aligned, so it still falls through to the outside-file message. The same is true of an aligned block that runs past the end. I prefer this to rewording the shared message because each failure keeps an accurate message of its own. Tests should cover three cases: a misaligned in-file offset gives the boundary message, an aligned offset past the end gives the outside message, and block 0 gives the outside message.